The Qt Quick tests can only drive the fake clock, the focus countdown, reminders, reading data files and clearing to-dos. That is not enough to test the Kanban board page or the day-change behaviour. Tests need a few more things. They need to seed to-dos, singly with given fields or in bulk from stored JSON. They need to prepare or overwrite data files, clear saved tags, trigger the store's new-day check, and perform timed mouse drags over an item. File reads and writes must also wait for the Kanban store's pending writes, not only the to-do store's.

Today the harness holds references to the fake clock, the fake notifier and the TodoProvider, plus the data folder path. readDataFile only waits on the to-do store's writes, so a test that checks a Kanban file could read it before the write lands. The Kanban store is probably built separately in the test setup. I'll keep an optional KanbanProvider pointer, set through a plain setter and defaulting to nullptr, and have the file helpers wait on it only when it is present. The to-do tests that never create a board keep working unchanged.

The new invokables stay thin wrappers over the store. checkDayChange forwards to TodoProvider::checkDayChange, so a test need not wait for the store's 30-second tick. addTodo builds a Todo from a QVariantMap with a fresh UUID and returns the id, so QML can refer to the to-do afterwards. colorValue and reminderTime are applied only when present, and reminderTime is parsed as HH:mm. addTodos decodes stored JSON through the todo_files decoder, so FormatError has to be caught rather than escape into QML. writeDataFile waits for pending writes before replacing the file, and creates the Mivora folder if it is missing. clearTags empties the tag file and makes the store reread.

drag is the interesting one. QML's TestCase mouse helpers cannot easily set event timestamps, and board drags with edge scrolling depend on timing. So I send QTest press, move and release events to the item's window. Points are mapped from item to scene coordinates, and each point's "after" delay is passed as the event delay, so no real time passes. It must do nothing for a null item, an item with no window, or an empty path. A single-point path would send only a press, so callers should give at least two points. Tests should check that seeded to-dos appear, that files read back after Kanban edits, and that timed drags move columns and tasks.